Long ropes simulate far more slowly than they should under both implicit integrators. With dirk, steps are cut because a stage's Newton solve is declared non-converged after only a few iterations. Under both bdf and dirk, the tree-solve preconditioner is reused over so many steps that GMRES pays for a stale solve in extra iterations. Ropes of a thousand links and more should run markedly faster at the same tolerances. The 25-link ropes must behave as they do now, since they are the everyday case and already run well.

Today set_up_cvode and set_up_arkode leave two solver knobs at their defaults. The tree solve used as the preconditioner is rebuilt about every 20 steps, as the comment on preconditioner_setup says, and otherwise only when gamma moves by a fifth or more or Newton goes slowly. ARKODE gives each stage three Newton iterations before it counts the stage as failing to converge. Each such failure cuts the step. On a long rope both defaults hurt. The tree solve is a poorer approximation there. dirk_newton_share also gives dirk a small Newton tolerance share on many coordinates, so a stage often needs a fourth or fifth iteration. It is cut instead, and the step gets retried smaller. Over 20 steps the rope also moves further than the frozen solve can follow, so GMRES does more work per Newton iteration.

My plan is two small, explicit settings. For dirk, I allow five Newton iterations through ARKStepSetMaxNonlinIters. For the preconditioner, I cap the number of steps between set-ups, using CVodeSetLSetupFrequency for bdf and ARKStepSetLSetupFrequency for dirk. I want separate caps, 10 for bdf and 5 for dirk. A dirk step runs six stages and sees more of the rope's motion per step, so it gains from a fresher solve. For bdf, 10 is the value I would default to. Five helps the long ropes about as much, but a rebuild is not free, so I lean toward the gentler change.

There are alternatives in the code already. I could raise newton_failures_per_step, but that only lets more cut steps pile up before giving up. It does not avoid the cuts. I could loosen dirk_newton_share, but that weakens every Newton solve and risks the error test mistaking Newton error for truncation error, which is the trouble the right-preconditioning comment describes. I could rebuild the tree solve every step, but that throws away the saving on short ropes. Scaling the caps with the link count is also possible. But the 25-link ropes should not move at these values, so fixed constants keep things simple. I leave CVODE's Newton iteration limit alone, because nothing here points to bdf stages being cut for the same reason.

The set-up frequency is only an upper bound. CVODE and ARKODE still rebuild earlier on a gamma change or slow convergence, so the existing triggers in preconditioner_setup still apply. Its comment should stop saying "about every 20 steps" and point to the new constants. Both new calls join the chain of success checks. A rejected setting then makes set-up fail as a whole instead of running silently with defaults. That is the behaviour I want, and it matches the other setters.

Each constant gets a comment recording why it exists and the figures behind it. For the iteration limit that is 0.05 s of the 1,000-link rope at 1e-4, with 319 steps in 10.3 s against 123 steps in 7.2 s. For the set-up caps it is the 3,000- and 10,000-link timings under bdf and the dirk figures at 5. That way a later reader can judge whether the values still fit.

A test should pin down that both set-up functions still succeed with the new settings. It should also check that the 25-link ropes give the same results within the usual tolerance. For the long ropes, a check on step counts would catch a regression in the thing this is for: for example, that the 1,000-link dirk run takes fewer attempted steps than before. Wall time is too noisy to assert on.